Starting a recording onto the file currently being played, even when it is reached through another name such as a symlink, empties that file and destroys the stream being watched. Recording to such a path should be refused with a clear error, and the played file should be left untouched.

Today CKRXMainDialogModel::StartRecording refuses only when m_flow.GetReceiver() returns no receiver or when the file cannot be created. Otherwise it builds CDVBRecordingParameters from the path, and the recording then creates the file. Creating it empties it, so if the user picks the file Korrix is playing, its contents are gone. A plain string comparison against the played file's path is not enough, because a symlink or a different spelling names the same file. I plan to ask the platform layer whether this process already has the path open, using IsFileOpenInThisProcess from platform/OpenFiles.h. That compares the actual file, not the name. The check has to run before the recording parameters are built, so nothing is truncated. The error text should quote the path. The header comment also needs to list this new reason for failure.

The test should write a played.ts of four 188-byte packets and symlink link.ts to it. While an ifstream holds played.ts open, StartRecording on link.ts must return false, and played.ts must keep its full size. A plain new file must still record afterwards.